Today the configuration wizard decides that another wizard holds its lock whenever taking the lock file fails with "permission denied". A lock file that simply cannot be opened, for example because the account may not write it or the folder is read-only, is therefore mistaken for a busy wizard. The user then waits out the whole timeout before seeing a misleading message. Also, if the user closes the window during that wait, the wizard goes on and may still run the action. The wizard should wait only when the lock is truly held by another wizard. It should report a lock file it cannot open right away, with a useful reason. It should stop without changing anything when its window is closed while waiting.

In wcpActionLock, the lockFile call fills a WinError. Both the first check and the polling loop treat err.number == platform::kPermissionDenied as "another wizard is at work". On Windows, sharing conflicts and real access denials can both come back as that number, so the code cannot tell them apart. A read-only folder makes the user sit through kWizardWaitMs, polling every kWizardPollMs. It then ends with "another configuration wizard kept working", which is wrong. The FileLock itself can report busy(), meaning the lock is held by someone else. I'll base the wait, the loop condition and the final refusal on lock.busy() rather than on the error number. I won't keep the error code as the test, because an error code that overlaps two cases is exactly the problem.

When the lock cannot be opened and nobody holds it, the refusal should say why. I'll use err.description, or "it cannot be opened" when the description is empty. If the number is still kPermissionDenied, I'll add a hint about account rights or a read-only folder. A zero error number still becomes 1 so the failure is recorded. Both the logged text and the user-facing text should carry the reason.

For a closed window, the Wizard needs a way to ask. The header gains setClosedCheck, which stores a std::function, and windowClosed() returns false when no check is set. The window code still needs a look, to make sure it calls setClosedCheck. Inside the wait loop, after refresh(), I check windowClosed(), break, and refuse with its own message saying nothing was changed. That check goes before the generic !held() branch, so the message is not "kept working". Tests should cover four cases. A busy lock waits and then refuses with the busy text. A denied open refuses at once with the reason. A close during the wait refuses as closed. A lock freed during polling proceeds normally.